When a Responses request forces a tool that belongs to a namespace, the forced choice is lost. Clients name such a tool in `tool_choice` as "<namespace>.<name>". The Chat Completions upstream, however, is offered that tool under a flat function name. The gateway finds no offered tool with the dotted name, so it falls back to "auto", and the model is free to ignore the tool the client demanded. A forced choice of a namespace's tool should reach the upstream as a choice of the function it is actually offered under.

Today `chat_tool_choice` passes string choices through unchanged. It reduces an allowed-tools choice to its mode. For a "function" or "custom" choice it keeps the name only when some `ChatTool` in the chat request has exactly that name; anything else becomes "auto". A namespace's tool is flattened when the request is converted, and `OfferedCalls` records the namespace and own name behind each flat name. The dotted name the client writes therefore never equals any `ChatTool::name`, and the choice silently degrades to "auto".

I don't want to rebuild the flat name by joining the namespace and the name with some separator. The flattening rule lives elsewhere, and guessing it here could produce a name the upstream was never offered. Instead I'll ask `OfferedCalls` for the inverse of `namespaced`. A new `flat_name` looks up the entry whose namespace, a dot and its own name together equal the dotted string exactly, and returns that entry's flat key. `to_chat_request` already builds `out.offered_calls`, so I pass it into `chat_tool_choice`. An exact match against the offered tools still wins first. Only when nothing matches do I try the dotted lookup. If that also fails, or the choice has no name at all, the result stays "auto". A success becomes a function choice carrying the flat name.

Edge cases: the length check in `flat_name` makes sure the prefix and suffix tests cannot overlap. A dot inside a namespace or tool name is only accepted where it splits exactly into a recorded pair. A plain function that happens to contain a dot is still chosen directly, because the exact match is tried first. Tests should cover four things. A dotted choice for an offered namespace tool should map to its flat function name. A dotted name with no matching namespace should give "auto". A choice with no name should give "auto". An ordinary function choice should behave as before.